The explanatory note under the nth-order editor in the Slopewise window is shown as a single line. When the note text is long, it runs past the right edge of the window and the end is cut off, so users cannot read it. The note should wrap onto several lines within the window's width and keep fitting as the window is resized.

Today `note_` is a plain QLabel placed at a fixed x and sized by `adjustSize()` in `showChain` each time its text changes. `ReArrange` then only moves it vertically with `SetTop`, to just below `nth_` plus `kNoteGap`. `adjustSize` on a non-wrapping label makes it as wide as its longest line. Long notes therefore spill past the window edge, and resizing the window does nothing for them.

I will turn on word wrap once in the constructor. Sizing then has to move into `ReArrange`, because it already runs on resize and after `showChain`. There I work out a width from the window width minus the label's x minus a right margin of `kNoteGap` converted to pixels, and clamp it to at least 1. The clamp keeps a very narrow window from producing a zero or negative width. The height comes from `heightForWidth` at that width, and the label is placed with `setGeometry` at the same top as before. Once geometry is owned by `ReArrange`, the `adjustSize` call in `showChain` is redundant, and it would briefly give the label the wrong size, so it goes. A test should set a long note, resize the window narrower and wider, and check that the label's right edge stays inside the window and its height grows as the width shrinks.